The hanging wall's lower-beam limit (K2) uses its own hand-written mm-to-canvas formula, while the rest of the wall build uses the shared conversion. Its result must follow the same conversion path as the other heights and still match what stored plans contain.

In buildHangingWall, r.D and r.L come from canvasOf applied to kHangingHeightMm, so they are already in canvas units. r.K2 is then computed as r.D * 96 / ctx.plan.ModuleLen, which scales that canvas value a second time. This looks like a slip, but stored plans carry exactly this doubly converted value, so the result has to stay that way. What is wrong is the duplicated formula. canvasOf is being moved onto the shared canvasFromMm in double precision, because the context's canvasMm is single precision. A private copy of the arithmetic in this one spot could drift from that helper in precision or in the order of operations.

I will compute K2 by passing r.D through canvasFromMm with ModuleLen. I will not use canvasOf, because it expects millimetres and would hide the fact that the input is already in canvas units. I will also leave a comment saying the second conversion is deliberate, so nobody "fixes" it and breaks existing plans. A test should build a hanging wall for a few ModuleLen values and check that K2 equals the double conversion of kHangingHeightMm and matches a stored plan's value. Other places that still write the formula inline probably need a look too.